The ringing and damping figures of a transient capture are wrong on ordinary moves. Once an axis has settled, encoder noise of a few steps keeps crossing ±3, and every one of those crossings counts as ringing. That drags the frequency and damping away from the real ring-down. Damping also starts its chain of half-cycle extremes at the capture's peak, which on a move is often the acceleration's peak, long before the stop. Ringing and damping should describe only the ring-down itself, so that two captures of the same move ring alike.

Today `transientFigures` finds the peak, then walks every valid sample after it to the end of the capture. The walk tracks overshoot and a sign state, and records a crossing whenever a sample reaches ±`kRingThresholdSteps` against that state. Settling is worked out only at the very end, independently of the walk. The extremes list is seeded with the peak. After that comes one extreme per interval between consecutive crossings, and the damping decrements run over that whole list.

This gives two faults. First, nothing stops the crossing walk at the settling instant. A settled axis whose noise sits inside the ±10 settle band but swings past ±3 keeps adding crossings. On the damped sine with a noisy tail, that adds crossings far beyond 22, which stretches the span and changes the frequency. Second, the peak as A0 is only right when the peak belongs to the ring-down. In a move it can be the acceleration's -200, with a plateau at -100 in between. Then the first decrement compares an unrelated value with the first ring-down extreme.

So I compute settling first and remember `settleAt`, the list position of the first sample of the settled stretch, or `n` when the capture never settles. The walk still visits everything after the peak, because overshoot should stay the largest opposite-sign excursion over the whole remainder. Only crossings are gated, by `i < ringEnd`. I considered stopping the loop at the settle point, but that would silently change overshoot. I also drop the peak from the extremes, so each Ak is the largest |e| from crossing k up to (not including) crossing k+1.

Several edge cases follow from this. Without a trigger there is no settling instant. Letting the walk run to the end would reintroduce the noise problem, so I set `ringEnd` to `peakAt`, which yields no crossings and so no ringing without a trigger. When the capture never settles, `settleAt` stays `n` and the walk covers everything, as before. Because the peak is no longer an extreme, damping now needs three crossings to get two extremes, where two were enough before. Short captures that used to show a ζ will now show none. The over-spin-and-missing row in the figure table probably drops from 0.091 to "—".

Other places need updating with this. The header's definitions of ringing and damping, the comment on `extremes`, and the column help texts should say "ring-down only, up to the settling instant" and "the peak is not one". Anything that indexes `extremes` assuming A0 is the peak shifts by one, such as the screenshot code placing cursors one period apart. For tests, I want the damped sine to stop at crossings 10, 16, 22 since it settles at 26. A noisy settled tail should give identical figures. A plateau before the ring-down should yield crossings 29, 35, 41, 47 with 480 Hz and the ratio-2 damping, untouched by the -200 peak. Two captures of one simulated move should also ring alike.